The replacer header's declarations are not laid out the way the project's formatter lays them out. Several signatures are split across two lines even though they fit on one, so running the formatter rewrites the file and unrelated diffs show up in review. The same drift exists in the matching implementation, the replacer tests and the patch-applying code. The goal is for these files to equal the formatter's output, with no change in behaviour, so later edits show only real changes.

In this header, `withLineEnding`, the `Replacer` function-pointer alias, `lineTrimmedReplacer`, `blockAnchorReplacer` and `contextAwareReplacer` each put their last parameter on a second line, aligned under the first. Each one fits within the column limit on a single line, so the formatter joins them. `whitespaceNormalizedReplacer`, `indentationFlexibleReplacer`, `escapeNormalizedReplacer`, `trimmedBoundaryReplacer` and `multiOccurrenceReplacer` have longer names and still go past the limit on one line, so they keep their wrap. Because the rule depends on the length of each line, I am not going to edit by hand. I will run the formatter and keep whatever it writes. Joining every signature by hand would also join lines that still do not fit.

The other files get the same pass. In the implementation, `MatchLineWindows` and the `WindowHasher` constructor break where they were too long, and `BoundedLevenshtein` and `TrimmedBlockSimilarity` have their parameters packed again. The one-line `case` labels in `unescapeString` are expanded to one statement per line. The test table literals are re-indented, and so are the `WriteFileJudged` and `withLineEnding` calls in the patch code. None of this changes tokens. Names, parameter order and the default arguments on `TrimmedBlockSimilarity` stay as they are, and the doc comments stay unchanged.

There is no new behaviour to test. The checks I need are that everything still compiles, that the existing replacer and patch tests pass unchanged, and that running the formatter a second time gives no further edits. Since the test case literals only move around, their strings and expected candidates must come through byte-for-byte. I will compare them carefully, because escapes like "\r\n" are easy to damage during a reflow.